When no CHM viewer is usable, the Help command falls back to the HTML help page in the program folder. A program folder put together by hand may not contain that page, and then Help opens nothing, or a missing file. Help should always show something. The HTML page should ship inside the program so it can be shown when the folder lacks it. The test should confirm that this copy is produced and holds the real Korean help text.

Today OpenHelp asks HelpFileToOpen for the CHM or the HTML file. It picks the CHM only if tallyo.chm exists and HasChmHandler reports a handler. OpenHelp then opens the result with QDesktopServices. If that fails and the file was the CHM, it retries with the HTML path. Nothing checks that the HTML file exists, so a folder without it leaves the user with nothing. I'll restructure the flow. I return early only when the CHM opens. Otherwise I compute the HTML path and check it with QFileInfo::exists. If it is missing, I fall back to a page compiled into the library as a Qt resource.

The system browser can't read a ":/" resource URL, so the page has to be copied to a real file. HelpPageCopy does this. It creates the CacheLocation folder and writes tallyo-help.html there. It removes any stale copy first, because QFile::copy refuses to overwrite. It returns an empty string on failure so OpenHelp can skip opening anything. The library may be built statically, so Q_INIT_RESOURCE(help) must run, wrapped in a free function outside the namespace. The help.qrc resource file and its build registration still need adding. HelpPageCopy must be declared in the header for the test. The test points XDG_CACHE_HOME at a temporary folder and restores the old value afterwards. It checks that the copy lands under that folder and contains "카드 수정 창".